Export Frames always starts the effect over from the beginning and writes a fixed number of frames, so there is no way to render just the part of the effect I have marked on the timeline between the in and out points. I have to work out a frame count by hand, and even then the export never starts at the in point. When the timeline has a loop range, the Export Frames dialog should offer to export that range instead of a count: every step from the in point to the out point, with the first picture showing the in point itself.

Today the Export Frames dialog asks only for a frame count, a step in milliseconds and a random seed, and settings() packs those three values into a FrameExport. exportFrames then unpauses the simulation, fixes the frame time to the step, seeds the random generator and calls objRestartEmitters, so every export begins at time zero. In the loop, each grabFramebuffer call draws one frame, which also advances the simulation one step, and the picture is saved as a numbered PNG. Nothing in this path knows about the timeline's in and out points.

I give the dialog an optional pair of integers for the range, and onExportFrames passes it through. Only when a range is present does the dialog add a checkbox labelled with the range in milliseconds. The checkbox starts from the remembered loopRange setting and disables the Frames spin box while it is checked, because the count then follows from the range. An optional parameter fits better than a second dialog or a separate menu command. The Export command stays the same, and the extra choice appears only when a range exists. The callers of onExportFrames, probably in the frame window, need to pass the timeline's range when the timeline is active and nothing otherwise. FrameExport needs two new fields, loopRange and startMs, and it is declared outside this file.

In settings(), the count becomes (out − in) / step + 1, with at least one frame, so both ends are included when the span is a whole number of steps. If it is not, the last frame lands on the last whole step at or before the out point. I clamp the step to at least 1 before dividing so that a zero step cannot divide by zero. startMs records the in point.

The hard part is the first frame. Grabbing a frame draws it and advances the simulation one step, so to have frame one show the in point I seek to one step before it, startMs − stepMs, and do not restart the emitters. When the in point is less than one step from zero, there is nothing before it. In that case I seek to max(0, …), which is 0, pause the simulation for the first grab so the drawn frame holds at that moment, and then unpause before the next frame. The unpause follows a grab, so I call makeCurrent on the view first, since objPauseSimulation probably needs the view's GL context current. When no range is chosen, the old restart-from-zero behaviour stays, and the seed and fixed frame time are set as before in both cases.

The file now uses the IDC_EXPORT_LOOP id from the resource header for the checkbox, so tests can find it, and it includes <algorithm> for std::max and the QCheckBox header. The unchanged parts, including the cancel check and the error message when a picture cannot be written, work the same over the new frame count.

A test should set a range on the timeline, open Export Frames, check the loop box and export to a temporary folder. It should confirm that the file count is (out − in) / step + 1, and that the first picture matches what the view shows when paused at the in point. A second case should use an in point of 0 so the held first frame is covered. It should also confirm that the Frames box is disabled while the loop box is checked.